The shared test-support header carries a one-cycle sine generator that no test seems to use any more. Tests elsewhere now reuse the header's ramp rather than building their own. The unused helper, along with anything pulled in only for it, should go, so the support code holds only what tests rely on.

The header provides two waveform generators. Ramp spreads points linearly from -5 to +5 V. Sine builds one full-scale cycle with std::sin and M_PI, then pins the first and last samples to -5 and +5 V. The surrounding cleanup moves tests onto Ramp; for example, the instrument dialog fixture now calls test::Ramp(1000) in place of its hand-written loop. Tests that compared plot images or label ink are being dropped or moved elsewhere. Sine was probably used only by that kind of painting check, so it likely has no callers left. I still need to search the test tree for any remaining Sine user before deleting it.

Once Sine is gone, <cmath> serves nothing else in the header, so that include goes with it. I keep <algorithm> because Ramp uses std::max. Ramp keeps its exact endpoints and its guard against a single point. There is no new behaviour to test. A clean build of every test that includes this header is the check.